The shared test file for drop batches and chooser entries is heavier than it needs to be. The temporary-folder helper is a full class with a private member and its own UTF-8 path conversion, which duplicates the standalone conversion helper defined below it. The drop-batch test names a variable it never checks. It also holds a test of path joining, drive roots and log-name matching, which are system-specific and belong with each chooser's own tests. The helpers and that test should be tidied and the moved checks dropped here, with no change in what the remaining tests cover.

Today `Folder` is a class whose constructor builds a path in the temp directory from a steady-clock tick, creates it, and whose destructor removes it. Its `operator/` converts the name to `std::u8string` inline so the path is read as UTF-8 rather than through the ANSI code page on Windows. Further down, `PathOf` does the same conversion on its own. Two copies of one rule is how they drift apart, so I want one helper that both the folder and the tests use.

I'll move `PathOf` above the folder, together with the comment about UTF-8 on Windows, and have `operator/` call it. With the conversion gone from the class, `Folder` can become a plain struct with a public `const fs::path path` set in-class from the same tick expression. Members are initialised before the constructor body runs, so `create_directories(path)` in the constructor still sees the finished path, and the destructor still removes it. Being const makes the struct non-assignable, which a scope-bound temp folder never needs anyway. I'm not switching to a fixture class: the tests already build `Folder` locally and this keeps them as they are.

In `RefusesInexactNamesAndAFailedWriteLeavesNoEntries`, the `file` variable is only handed to `Take` and never compared. I'll put the three accepted-path calls in one loop over `dir / "a.txt"`, `tabbed` and `garbled`, and keep `inexact` as its own call with `false`. The loop variable is a by-value `std::string`, probably because `Take` wants a modifiable string, so each call still gets its own copy, as the named locals did. The call order stays the same, and the refused list expectation of `tabbed, garbled, inexact` stays exactly as written, so the test pins the same behaviour.

The `FolderAndNameMeetWithOneSeparatorAndNamesFollowTheSystemsCaseRule` test checks `JoinPath`, `DriveRoot` and `MatchesLogFilePattern` against `kSep` and `kNamesIgnoreCase`. Those are rules each system's chooser depends on, and the comment above the test already says the choosers' own tests show them per system. Dropping it here only works if those tests really cover one separator on join, the drive-root form for a labelled drive, the case rule for `B.LOG`, and rejection of `.txtx`. That still needs a look before I remove it. I also need to check whether `kSep` is used anywhere else in this file once the test is gone, and whether any includes were only there for these functions.

Nothing else in the drop or `TargetOf` tests changes. The check afterwards is that the file builds on every system, the folder is still created and cleaned up, and the drop-batch and choices tests pass with their expectations left as they are.